Today the motion can only be saved back as a whole motion file. Users want to export joint data as CSV tables for a chosen frame range: either the rotation channel values in degrees or the absolute joint positions. Only joints marked for export should be included, and a long export should show progress and be cancellable.

The class can only save through writeFile(fileName, startFrame, endFrame), which returns a WriteResult. I am adding two sibling methods, one for rotations and one for absolute positions, rather than one method with a mode argument. The two tables share their shape but fill the cells differently, and separate names keep the callers plain. Both take an optional ProgressSink. The 0..100 reporting in steps of 10 and the cancel check go into a small PercentProgress helper next to ProgressSink, so the two loops do not each repeat that arithmetic.

The range rules need to be exact. An endFrame of -1 means through the last row, and any range is cut to the rows that exist. Nothing is written when no motion is loaded or the file cannot be opened. A cancelled export keeps the rows written so far. Columns come as x, y, z triples per joint of getAllJoints() in pre-order, and joints whose exportMask flag is clear are skipped. Absolute positions probably require posing each frame, so both methods leave the motion at the last exported frame, and the header comment says so. Callers that care about the current frame may need a look.

Tests should pin down the column order and the masking, the row count for clamped ranges and for -1, rotations in degrees, the truncated output after a cancel, and that no file appears without a loaded motion.